The reply reader decides whether a command asked "again" may take its earlier send's line only from a yes/no flag and the command's text. Two requests of the same text then look alike: a retry whose first write never reached the port, or a new experiment's start query, can be handed a late line that answers an older send. A command asked again should count as its earlier request's only when the caller names that request. A new request of the same text should wait for the older send and not take its line. When a command is held up, the reader should also report the module that is actually holding the port.

Today AskToLeave and MayLeave take `bool again`, and Sent returns nothing. The reader therefore cannot tell which earlier send a retry belongs to. If any send of "$01M" is still owed, a caller that passes true is treated as that send's own retry, and its reply may be whichever line comes. That holds even when the caller's earlier write sent nothing, or when the "again" is really a fresh request that only has the same text. In both cases a stale line from an older send can be taken as the answer to something it never answered.

The fix is to give requests an identity. Sent books each send under a request and returns that number. The `again` parameter becomes an int that names the request whose earlier send of this command reached the port, with 0 meaning a new request. The header comment says so, and Sent is described as reporting that a command left "at least in part", which is why the caller only gets a request number back for a send that actually went out. I prefer this to matching on text plus a time window or a counter. The caller already knows which request it is retrying, and only the reader can tie a send to a request. With an explicit number, a retry is its request's and nothing else is.

In this test fixture, `send` stores the returned request in a new `request` member. `send(..., true)` and `why(..., true)` pass that stored number, and a plain send passes 0. The test that fills the owed sends up to kMostOwed now threads the request through each MayLeave and Sent call in its loop, instead of passing true. Other callers need the same change. The Transact tests show PortReadyFor taking the request number from the result of SendCom, so the port layer probably has to carry the request through as well, and each remaining call site with a bool still needs checking.

The first new test pins down the rule. After "$01M" is sent and times out, a new ask of the same text must be blocked. The same ask with the probe's request must pass. Once the probe's late line has arrived, the new request may leave, gets a request number different from the probe's, and takes its own later line as its Reply. The edge case here is the late line itself: it must settle the old send, not the new request.

The second test covers HeldUpBy. Modules 0x02, 0x03 and 0x04 are started. A query to 0x02 is sent and times out, then a read to 0x03 is sent and times out, and then a read for 0x04 is asked. The module named must be 0x03. The older send to 0x02 is a query whose reply can be told apart by its text, so it is not what holds the port. The fence found for 0x04's read is query(0x03), and after that fence is asked, HeldUpBy must still be 0x03.

I am also tightening the header comments around this. HeldUpBy returns 0 only when no module's owed sends did the holding and only bytes were coming. A line that has begun is read to its end while its bytes keep coming, for as long as the longest line takes at the port's rate, with kLongestLine at 120.